The updater can only replace files that already exist. A patch that adds a file the installation does not have yet, perhaps inside folders that do not exist either, cannot be applied. Neither can a patch that drops a file. Both are needed so that a release can add and remove files, not only change them. New files and their folders must be made without ever going through a link. A removed file must stay recoverable under its backup name, as every replaced version already is. Nothing that appears under the new name in the meantime may be overwritten.

Today a step always writes a scratch file, checks that the target still has the stamp it had when it was digested, and then calls `SwapIntoPlace`. That call puts the new version in place and keeps the old one as a backup, so it assumes the target exists. Nothing in this file handles a target that is missing, and nothing handles a step whose result is "no file".

For a file that does not exist, I want a plain `MoveFileA` from `kScratchFileName` to the target's name. That move does not replace an existing name, so anything that got the name in the meantime stays untouched, and the step fails with the system's reason. `SwapIntoPlace` is the wrong tool here because there is no old version to keep.

For removal I rename the target to its backup name rather than deleting it. It needs a backup name of its own from `KeepsBackup`, or the step fails with `kBackupName`. That name must not be protected by `BackupRules`, or the step fails with `kBackupIsProductFile`. An earlier backup under that name is deleted first, but only when `IsDisguisedLink` says it is not a link, so nothing is deleted through a link.

Missing folders need building. I walk the name and hand each folder prefix to a visitor: "a", then "a\b" for "a\b\c". The walk steps by `Cp932CharLength`, because the trail byte of a double-byte character can look like a backslash and must not split the name. The leaf is never visited. A leading separator never produces an empty prefix. `MakeFoldersOnTheWay` creates each missing folder and refuses any folder that is a reparse point or is not a directory, reporting `kFolderIsLink`. `CanBeCreated` first requires `FoldersOnTheWayAreReal`. It then finds the deepest folder that exists and asks the `FolderProbe` whether a file named "x" could be written there, or in the working folder when no folder on the way exists.

Other places must change too. This file needs the cp932 header, and the header needs the declarations. The platform layer needs a `CreateDirectoryA`: a wide wrapper on Windows and a fake that uses `mkdirat` with fault injection. The run code needs an `absent` flag on each target, a `NothingHasName` check so that "still missing" counts as unchanged, and a remove step that calls `MoveToBackup`.

Tests should cover:
- a new file inside several new folders;
- a link or a plain file on the way, which must fail with `kFolderIsLink`;
- a name that appears before placing, which must be left intact;
- removal, which leaves the old contents under the backup name and replaces an older backup;
- the protected-backup and no-backup-name failures;
- a CP932 name whose trail byte is a backslash;
- `CanBeCreated` probing the deepest existing folder;
- a fault injected into `CreateDirectoryA`.